The loader pool decides whether to start another loader beside the busy ones by how long each load has been running. That works badly. A long, processor-bound load such as a big file being parsed counts as "waiting for storage", so more loaders pile onto a busy processor. A load that is really stuck in a slow read on a share or disk counts the same way as one that is computing. The pool should instead tell apart a load blocked in the storage from a load that is computing, however long it runs. That lets parallelism help with slow storage without oversubscribing the processor.

Today `CallLoaders` records a start time per running loader and treats any load older than `kWaitingLoad` as waiting. Elapsed time of the whole load is the wrong signal, because it counts computation as waiting. The signal I want is whether the loader is inside a storage call right now, and for how long. So the file source needs a place to mark that. I am adding a small scoped marker, `StorageCall`, that stores the steady-clock time in nanoseconds into an atomic when a call begins and resets it to 0 when the call ends. `FileSource` gets a pointer to such an atomic through `MarkStorageCalls`, and `Open` and `ReadAt` wrap their syscalls in the marker. A null pointer keeps tests and fuzzing free of any bookkeeping.

Relaxed atomics are enough, because the pool only reads a hint. A stale value costs at most one loader started early or late. The marker is not nestable: an inner call's destructor zeroes the outer mark. That is acceptable because the calls here do not nest, but I should keep it in mind. Elsewhere, the loader owns the atomic and hands it to its `File`. Directory listings and the test read hook also need marking, since they wait too. The pool counts a loader as computing when its mark is 0 or younger than the threshold. A test should pin that a slow hook lets a second loader start while a long computation does not.